When the help viewer is killed outright with SIGKILL, it cannot clean up. Its socket and lock file stay in the runtime directory. The next request to open help must still start a fresh viewer and show the contents window, not be blocked or misrouted by those leftovers. That recovery path needs to work, and it needs a test so it stays working.

The existing lifecycle tests cover viewers that end normally, and one where the viewer is stopped. None covers a viewer that dies without running any exit code. After a SIGKILL, viewerFilesIn(runtimeDir) still holds two entries, the socket and the lock. A caller that sees a socket, or finds the lock held, may try to connect to a dead peer or decide a viewer already exists and do nothing. The help request then fails or shows no window. Whatever checks for an existing viewer probably needs a look, so it can tell stale files from a live owner, perhaps by testing whether the lock is really held or the socket accepts a connection. It must not trust that the files exist.

The test should set up exactly that state. Start a viewer and wait for its window and socket. Kill it with SIGKILL, then confirm the process is reaped, the window is gone, and two files remain. Next, platform::winHelp with HelpCommand::Contents must succeed, a window must appear, and viewersOn(x) must be exactly one, so no stray second viewer appears. Ending that viewer must leave the directory empty, which means the stale files are replaced or removed rather than left behind.